When the XML property-list writer meets a value it cannot write, such as a string with an unpaired surrogate or a forbidden control character, the output buffer has often already pushed earlier bytes to the sink, so the destination ends up with a truncated, half-written plist. Writing should fail cleanly instead: nothing reaches the destination, and the caller gets an error message.

Right now makeRoom calls flush whenever the buffer fills. Each full 64 KiB piece goes to the sink at once, and finish just flushes what remains. That suits a writer that cannot fail, but the XML writer now checks strings while it writes them and can give up partway. A large document could already have sent several pieces to the sink by then, and there is no way to take them back. I can't validate everything in advance without a second pass over the whole tree. So the output object needs a mode in which it keeps every piece. makeRoom then moves the filled buffer into a held vector and sets capacity_ to zero, so that a fresh buffer is allocated next, rather than handing the bytes on. finish hands on the held pieces in order and then the current buffer. discard drops all of them.

flush goes away and a small handOn takes its place. handOn keeps the rule that after one refusal nothing more is sent. handedOn_ now counts bytes that are either kept or sent, which is why discard resets it to zero. In the writer, write calls hold before the prologue and discard on failure. Tests should check three things: a failing write past 64 KiB never calls the sink; a successful held write delivers the bytes in their original order; and non-holding output still streams piece by piece.